The batch now wants VBR MP3s, but the parallel MP3 encoder only understands a fixed bitrate. When ffmpeg-style arguments carry a VBR quality ("-q:a N"), the job is not recognised, so that encode probably misses the fast piecewise path. VBR jobs should be accepted and encoded in pieces like CBR ones. The finished file's header frame should say the stream is VBR, so players report length and seeking correctly. The running progress line should show a sensible size for VBR instead of one based on the nominal bitrate.

Today parseMp3Job builds an Mp3Job from the fixed positions, then walks the remaining arguments in pairs. It skips "-metadata", accepts exactly one "-af" atrim span, and gives up with std::nullopt on anything else. So once the batch adds "-q:a N", the whole job is rejected. The progress line in encodePieces also estimates bytes written as seconds × job.kbps × 125, which for VBR is only a nominal figure. The Mp3InfoFacts passed to mp3InfoFrame has no way to say whether the stream is VBR.

I will add an optional VBR quality to Mp3Job, which means one more std::nullopt in the aggregate initializer. The parser will take "-q:a" only when its value is a single digit from 0 to 9, and only the first time. A multi-digit value or a second "-q:a" falls through to the existing "-af" check and rejects the job, the same as any other unknown option. I prefer that over guessing, because a job that is refused simply does not get the piecewise encode.

For progress I want a small helper that returns job.kbps for CBR and a rough VBR average of 260 − 16·q otherwise. That gives 260 at q=0 and 116 at q=9. It is only for the status line, and the comment should say so. Mp3InfoFacts gets a flag set from job.vbrQuality.has_value(), so the info frame can mark the stream as VBR. That changes the struct and mp3InfoFrame, and both need a look. The pieces' LAME encoders must also be set to VBR at that quality rather than a fixed bitrate. I still have to check where they are configured, and whether pieces encoded in VBR still join cleanly through joinPieces.

Tests should pin down the parser: "-q:a 2" sets the quality to 2, while "-q:a 10", "-q:a x" and a repeated "-q:a" each reject the job. A CBR job must still parse with no quality set. A VBR encode should produce a header frame flagged as VBR. The estimate should give 260 at q=0 and 116 at q=9.